The burner says a drive cannot be opened when the user can in fact open it. On a typical desktop the login manager leaves the drive as crw-rw----+ with an access control list entry such as user:NAME:rw-. The user is neither the owner nor in the group, so the program refuses to burn even though cdrskin would work. The drive check should agree with what the system actually allows, ACLs included. A user with rights should not be turned away, and one without rights should still get the message naming the node's group.

Today CheckNodeAccess takes a UserIdentity: an effective user and a list of groups gathered by UserIdentity::current through geteuid, getegid and getgroups. It stats the node and asks classMayReadWrite whether the read and write bits of the matching class are set. The class is the owner if the uid matches, the group if the node's gid is in the list, and the others otherwise. User 0 always passes. The group name is returned alongside for the refusal message. This model has no place for an access control list. The "+" on a seat-managed drive means nothing to it, so a desktop user who is neither owner nor in the group falls into "others" with no bits, and we refuse.

I could teach the function to read ACLs through libacl. That adds a dependency and copies the kernel's rules for mask entries and named users and groups. Any other policy the kernel applies would still be missed. Opening the node to find out is the other obvious route, but opening an optical drive may have side effects and would hold the device. So I'll ask the kernel with faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS). AT_EACCESS makes it judge by the effective ids, which is what open uses. The identity parameter and UserIdentity go away, because the process's own credentials are the only ones that matter. The stat stays, both for the exists flag and for the group name. The superuser case now follows naturally: the kernel grants root read and write regardless of mode.

Callers must change with it. The drive nodes handed to CopiesSequence probably carried an identity next to the path, and the write dialog test builds a Writer with that pair. Both need the second member dropped. Any other place that called UserIdentity::current also needs a look.

Testing is the harder part. The old table varied the identity passed in, but the kernel only answers for the caller. To check owner, group, others and ACL rows, the test has to ask as a different user. That is only possible as root. I'll put a helper that performs the check as nobody in test support. The test skips unless geteuid() is 0, and it looks up nobody with getpwnam. The temporary folder gets mode 0711 so nobody can reach the files. Each row is a fresh file, chowned to nobody or root for owner and group, chmodded, and optionally given an ACL with setfacl.

The rows I want are these. 0660 with no relation and no ACL is refused. 0660 with u:nobody:rw- is allowed. 0660 with only u:nobody:r-- is refused, since both bits are needed. 0606 through others is allowed, as is 0600 when nobody owns the file. 0640 through the group is refused, and 0660 through the group is allowed. If setfacl is missing or the filesystem under the build tree rejects ACLs, the test skips rather than fails.

The remaining unprivileged test keeps what needs no second user. A node with mode 0 is writable exactly when geteuid() is 0. A missing path reports not existing. OpticalDriveNodes still lists sr0 and sr10 but not sg0. The write dialog test also gains a case where a drive is opened by ACL, so the whole sequence shows the user is no longer turned away.